The label-sheet write benchmark pits the table component's sheet write against a raw SQLite floor, but both write the same codice.db. A write from the floor's separate connection makes the table component treat the file as changed by another program and open it again, so the sheet's measured time includes a reopen that a real print would not pay. The sheet and floor times should each measure only their own write, on equal footing. Every write must still change what the file holds, so that neither side's write is skipped as a no-op.

Today the benchmark builds one temporary folder holding a codice.db with 24 blank labels and moves into it. RawSheet then opens "codice.db" relative to that folder, so the raw floor and the table component share one file. The loop sets posizioni to sheet(0), calls form.writeSheet(), and then has the floor write sheet(1). Because the two write different position sets in turn, each write flips the file's content, which is the point: a record set to what it already holds is not written. The catch is that the floor's commit comes from another connection, so the table component sees the file change under it and opens it again before its next write. That reopen lands in sheetTime and inflates it against floorTime.

I want to keep the interleaving, with one sheet write and one floor write per iteration, because both should meet the disk as it is at the same moment. Giving each side its own file does that without the cross-connection effect. So the shared temporary directory gets two subfolders, "sheet" and "floor", each filled by tablemaker::makeLabels with the same blank labels. The directory and the one-time creation move into a function-level static, so that InLabelsFolder and RawSheet both reach it and the files exist whichever one runs first. RawSheet opens the floor file by absolute path, encoded with QFile::encodeName, rather than relying on the current directory. Making the floor file with makeLabels rather than by copying keeps both files identical from the start.

Once the files are separate, alternating between sheet and floor no longer changes either file on every write. With sheet(0) fixed, the sheet would rewrite the same content after the first pass and write nothing. So each side must alternate on its own. A counter n drives posizioni = sheet(n) and the floor's write of sheet(n++). Both use the same index within an iteration and step together, and this probably relies on sheet() picking its row by n's parity, since positions has two rows. I need to check that sheet() indexes by n modulo 2 rather than by n directly.

The append benchmark in the other file has the same shared-file problem and gets the same remedy: a per-size copy of LIBRI.db for its floor, passed to Raw as a new file argument. A check should confirm three things. The floor opens without error. Each iteration's write changes both files. And sheetTime no longer carries the reopen cost, so the sheet/floor ratio reflects the writes alone.